Stream ordering between the legacy default stream and other streams on a GPU is decided in two separate places. Whether work is gated depends on an outside check being kept in step. When no legacy stream exists yet, the lookup for it can fail. Order gates should follow exactly the rule: legacy work waits for busy blocking streams, and blocking streams wait for unfinished legacy work. Event lookups in the emulated backend should share one path.

Today `AddOrderGates` opens with a call to `NeedsOrderGates`, then repeats part of that logic. For a non-legacy queue it unconditionally takes `group.queues.at(0)` and pushes a gate on the legacy queue's `queued` count. That relies on the earlier check having already ruled out a missing legacy queue, an idle one, and a non-blocking stream; otherwise `at` throws or a useless gate is added. I want the function to carry its own conditions. A non-blocking queue returns early. The legacy queue is looked up with `find`, and a gate is pushed only when it exists and has `queued > finished`. The legacy branch already filters each busy queue in its loop, so the up-front call can go. Calling `NeedsOrderGates` first would still be cheap, but keeping two copies of the rule in step is the real fragility. `Drain` still uses `NeedsOrderGates` to skip idle queues, and that check probably should keep matching these conditions. I also note that `Push` may insert the queue into `group.busy` while we iterate it, which is fine for a set. I also fold `Drain`'s temporary `place` into one call.

In the backend, four event calls repeat the same find-or-fail lookup, so I want one `FindEvent` helper that returns null when the event is missing. Tests should pin down three things. A non-blocking stream gets no gate. A blocking stream gates only while legacy work is unfinished. A stream with no legacy queue does not throw.